Test helpers that build conditions, such as sensor rows, timer rows and base programs, take the condition kind and action as plain ints. A typo or a swapped argument compiles without complaint. The helpers should accept only real kinds and actions, so these mistakes show up at compile time.

The Condition fields `kind` and `action` are moving to typed ConditionKind and ConditionAction values. `baseStateCondition` now takes a ConditionAction. My helpers still pass everything through as int: `sensorRow` takes both kind and action, `timerRow` takes action, and `baseProgram` takes day and night actions. Under that scheme, kind and action are both plain ints and can be swapped unnoticed. Once the library signatures are typed, these helpers would also need casts, or would simply fail to build. So I retype their parameters, not cast at each call site. Call sites already pass ConditionKind::Above or ConditionAction::On, so they should compile unchanged.

The same retyping has to go into the other test helpers: RichState::sensorRow and timerRow, timerRowFor, probeRow, and chooseAction. chooseAction will then need an explicit int conversion when it passes the action to the combo box's findData. Int defaults become typed enum defaults. Comparisons in the tests that wrap the expected value in int() should instead compare the enums directly. Tests should still pin down that base conditions carry On for day and Off for night.